The base64 decoder used for property-list data and the bookmark resolver's decoding now sit in different places. The property-list decoder skips only white space. The bookmark path strips unknown characters itself before calling that decoder. Both ways the platform reads base64 should live in one decoder module, each named for its rule. The header should also say that neither replaces the utility library's own decoder, so later callers pick the right one.

Today the header declares a single decodeBase64. It skips white space anywhere and fails on any other character outside the standard alphabet, which is what property-list data needs. resolveBookmarkData does its own pre-filtering. It keeps a private isBase64Symbol that allows A–Z, a–z, 0–9, '+', '/' and '=', strips everything else, and then feeds the result to decodeBase64. So the second rule, ignoring unknown characters, lives outside the decoder module. Anyone reading decodeBase64 would think it is the only system behaviour. I want both rules declared side by side. I also want a header note that StringUtils::DecodeBase64Data follows rules of its own that earlier stored data relies on, so nobody swaps one for the other.

In the implementation I split the shared length-and-decode core into an internal decodeSymbols. Each public function only chooses which characters to keep. The ignoring variant reuses valueOf instead of a second alphabet table. The data() method in the plist converter moves to the white-space name, and the bookmark resolver calls the ignoring variant directly and loses isBase64Symbol. Tests should cover a few cases. Junk other than white space around the text should fail in the skipping variant and decode in the ignoring one. A leftover length that is not a multiple of four should give nullopt in both. Padding should behave the same through either path.